A save-file dialog cannot tell the caller which file-type filter the user picked. Only the path comes back, so an export offering several formats cannot act on that choice. The scripted test operator also needs to be able to play back a chosen filter, so that tests can cover the different formats.

Right now `ScriptedOperator::saveFile` just forwards to `openFile`. That pops the next scripted path from `m_files`, records the dialog and returns the path, or nullopt for a null entry. The port's `saveFile` only gives back a path. I am widening it with an optional `int* filter` that receives the index of the chosen filter in `dialog.filters`, defaulting to nullptr so existing callers keep compiling. In the scripted operator I am flipping the delegation: `saveFile` does the work and `openFile` calls it with nullptr. That way one body owns the queues.

`answerFile` now pushes onto `m_filters` (default 0) alongside `m_files`. So `saveFile` must pop `m_filters` on every answered call, even when no filter pointer is passed. Otherwise an open dialog would leave a stale filter that a later save would read. The empty-`m_files` early return happens before either queue is touched. Tests should pin down that a scripted filter index reaches the caller, and that open and save answers stay aligned when mixed.